Today the user cannot set the value a source's scripts read with source.getVariable(): it lives only in in-memory per-source state and is lost between runs. The user should be able to set and read that variable from the engine, with script changes visible too, and each source keeping its own value alongside the engine's cache.

Right now EngineSourceHost::get_variable and set_variable read and write a user_variable string in Engine::SourceState, guarded by its mutex. That state is held per source in memory, so the value never outlives the engine, and the engine has no public way for the user to set it. I would rather keep the variable in the source's cache through SourceCacheHost keyed by source.fields.url. Then it lasts exactly as long as the cache does, and scripts and the engine share one store. A new per-source map would have to be persisted separately. I pick a key starting with a control character so an ordinary cache lookup from a script will not collide with it. A missing entry reads as an empty string, and I store it with expiry 0, which I take to mean it does not expire. That is worth confirming against the cache code.

The free functions source_variable and set_source_variable go in the shared header so Engine can expose source_variable and set_source_variable for callers. user_variable then leaves SourceState. The test should cover three things: a value the user sets is seen by a script, the script's setVariable change is visible through the engine afterward, and a second source still reads empty.